Every window's exchange settings with the radio (startup identification, whole-radio read and write, channels, 2-tone, 5-tone) should be defined together in one place, as plain data. Today the 2-tone and 5-tone settings are built by static factories on the settings type itself, and the others are spread out. That makes it hard to compare how the exchanges differ in bases, retries, delays, handshake and texts. After the move, the engine tests, the pseudo-terminal tests and the link benchmark should get these settings from the shared table. The exchanges must stay byte-for-byte and timing-for-timing the same.

Right now this test file gets its settings by calling LinkSettings::twoTone() and LinkSettings::fiveTone(). So does the pseudo-terminal test, the message-box test and the bench_link program. The settings struct is doing two jobs: it describes an exchange, and it knows the concrete rows for particular windows. The other windows (the main window's identification, the whole-radio read and write, the channel window) set up their own LinkSettings wherever they live. There is no single place to read them side by side.

I want one table, kept apart from the struct. It will be a header under link/ that declares a LinkProfile namespace with one function per window: startupIdentify, wholeRead, wholeWrite, channels, twoTone and fiveTone. It will sit next to the ChannelReadBlocks helper that the channel row needs. Each window takes its row and adds its own routines, such as unpacking, display, password check and preamble. Only real variants of the link itself should subclass LinkSession. I considered keeping the factories on LinkSettings and just adding more of them. But that would tie the struct header to WholeRadioTexts, WholeReadUnpack, WriteWindow and the memory map headers, since those rows use constants like WholeReadBlocks, ChannelCount and PromptTitle. A separate namespace keeps LinkSettings.h as plain data.

Once the rows move, the old LinkSettings::twoTone and fiveTone should go, so there is only one source. Every caller then has to change. In this file that means the settingsByName helper used by the data-driven cases, and every LinkTestHost construction, including the std::make_unique one and the two-window case that builds a 2-tone and a 5-tone host on the same port. The pseudo-terminal test, the message-box test and the benchmark change the same way. In the benchmark, the 200-block read copies the 2-tone row and then overrides readBase and readBlocks. That still works, because the function returns a LinkSettings by value. Each of these files needs the new header. I'll put the include first so each file shows it compiles on its own. I still need to search the rest of the project for other callers of the old factories, probably in the 2-tone and 5-tone windows themselves.

The main risk is a quiet change in a row's values while moving it. The 2-tone row must be copied field for field: bases, block counts, retries, retry delay, timeouts and texts. A mismatch would not show up at compile time. It would only show up as a different frame, timing or label.

This is why I am not writing new tests. The existing ones already pin the behaviour I need to keep. The failure test expects four attempts, with the port closed in between. The bad-reply cases check that the bad reply gets no Ack and only the handshake Acks go out. The retry test expects a time-out at 1015 and a retry at 4015. The panel text " 136-- 174" must match after a read. The Chinese connecting label must appear when LanguageFlag is -1. The typed password must be copied into TypedPassword. The second window must fail to open the port. If any of these breaks, the copied row is wrong.

Over the pseudo-terminal, the 2-tone read and write must still reach the simulated radio byte for byte. The last Ack must be on the wire before the port closes. The benchmark numbers give a rough check that timing has not drifted. The whole-radio and channel rows are new in this table, so those windows' own tests need a look to confirm they now build from it and behave as before.